After the refinement and the fusing with neighbouring frames, the depth maps still carry small patches that sit a few percent off the true surface, even on flat areas of uniform colour. The colour images already describe where the surfaces are, but nothing uses them to pull those patches back into line. I want an optional last step that does this. Where most of a colour region lies on one plane, values close to that plane should move onto it. Values clearly off the plane, such as a nearer object, and missing values should stay as they are. A region that no plane fits should be left untouched. It must be possible to switch the step off, and nonsensical settings must be refused.

Today `CReferenceStages::Init` refines the maps, calls `FuseWithNeighbours(run, maps, false)` and then goes straight to `FinishStage`. Nothing after the fuse looks at a frame's colour. So a window-based estimate that drifts by a few percent over a patch of a wall or a floor reaches the output unchanged. The matching cost works per pixel and per window, and the surface has no say in it. That is the cause I want to address: the map knows nothing about which pixels belong together.

My plan has two parts, in a new `stages/segmentplanes.h`. `SegmentColours` splits the working-size RGB picture into colour segments, controlled by a scale and a smallest segment size, and reports how many segments it made. `FitSegmentPlanes` then fits one plane per segment robustly and moves onto that plane the values that lie near it. A new `FitPlanes` pass runs this over every frame's map right after the fuse. An obvious alternative is a smoothing filter over the map, or a plane fit over fixed windows. Both would blend depth across object boundaries, and they would also shift the pixels of a nearer object that sits in front of a plane. Tying the fit to colour segments keeps edges where the picture has them. A robust fit means a few outlier pixels cannot drag the plane. The fit takes a seed, and I set it to the frame index plus one so that runs repeat exactly.

The fit must respect three limits. Values far off the plane must stay put. Missing values (NaN) must stay missing. And when no plane holds at least half of a segment, the segment must not change at all, because forcing a plane onto a scattered region would be worse than leaving it. `SegmentColours` also has to cope with a picture of the wrong size. It should return a label vector of W×H with a single segment, not crash. In `FitPlanes`, a map that is not W×H, a colour image that fails to load, or one whose size differs from the working size simply skips the frame. Colour images are loaded under a mutex and released again unless they were already loaded, so the pass does not leave memory held. A `planeScale` of zero or less turns the whole pass off.

Two new options, `planeScale` and `planeMinSize`, need ranges in `CheckOptions`. The scale runs from 0 to 1000000, and the smallest segment from 1 to 1000000. The time the pass takes goes into `run.times.rest` under the report mutex. Other places that build or print the options probably need a look as well.

For tests, `SegmentColours` gets a 40×30 picture that is reddish on the left half and bluish on the right, with a little deterministic noise. No segment may span the colour edge, and the count should be small, between 2 and 6. A picture of the wrong size must still return W×H labels. `FitSegmentPlanes` gets a 60×40 map with two segments. The left one lies on a known plane but has a 10×10 patch 4 % high, which must end up on the plane to within 1e-4 relative. Two pixels at 1.5 times the plane must stay unchanged, and a NaN must stay NaN. The right segment scatters by up to 20 % and must stay bit-for-bit as it was. Finally, `CheckOptions` must refuse a `planeScale` of -1.

The test file needs `<vector>` and the new header. I use a small linear congruential generator for the noise so that the test is deterministic without depending on a library random source.